Sync sends the device a Modify for every contact that changed in the store, even when the device already holds it exactly as it is now. A desktop edit to a field the device never sees, such as a contact's subject, or a change the device itself made in an earlier request, comes back as a needless Modify. The wanted outcome is that only real differences are sent, so sync traffic stays small and is not echoed.

The server side will compare a changed item against the ClientID map's record of the last exchange and skip the Modify when both sides agree, nothing is pending, and the record matches the item's fields. Which fields count depends on the folder's type, and that is probably found through FolderType, which looks up the device's configured folders. In this test fixture the device has no folders configured, so FolderType likely would not recognise the contacts folder. I want a fixture helper that gives the device what the "Automatisch" setting would configure: inbox, outbox, sent and deleted items, contacts, tasks and calendar. The helper calls FindAutomaticFolders on the device's session, asserts that it reports no problems, moves the resulting folders into Device().folders and calls FindDefaultFolders. Reusing FindAutomaticFolders keeps the fixture matched to what real devices get, instead of a hand-built folder list that could drift from it.

The sync test then needs to pin down three things. A desktop edit of a visible field, such as the company name, is still sent as a Modify that carries that field. Touching only Bert's subject produces a Sync answer with no elements at all. After the acknowledgement, nothing is owed. While I am in the fixture, I also re-wrap the Mappings helper's signature and the Element string line. That is formatting only and does not change behaviour.